The window tests include their support headers by bare name ("picture.h", "okelScene.h", "scene.h"), so it is not clear at a glance whether a header comes from the test support code or from the programs under test. It also only works while the build puts several directories on the include path. Includes should be written from the project root, so each one says where it lives. The type that holds a grabbed window image is called `Picture`, which is vague. Tests should refer to it as `Screenshot`, and every test should keep behaving exactly as it does now.

Today this weston test file pulls in okelScene.h, okelWindow.h, picture.h, programWindow.h, walkScene.h, walkWindow.h, westonDesktop.h and xDisplay.h by bare name. The sibling test files do the same, and one of them also includes "scene.h", which is not a support header but the okel program's own scene code. That only resolves because the support directory and the program's source directory both sit on the include path. A reader cannot tell from the line itself which tree a header belongs to. If two directories ever hold headers with the same name, the search order decides silently.

I am going to root every include at the project top: "tests/support/…" for the test helpers and "okel/scene.h" for the program header. Adding directory prefixes inside the existing bare-name scheme would only half fix it, because the reader still depends on knowing the include path. Full paths from the root make each line self-describing. They also let the build shrink to a single include root. That build setup still needs a look: the test targets must have the project root on their include path. The headers inside tests/support probably include one another by bare name as well, and those lines need the same treatment, or the tests will build only by accident.

The second part is the name of the grabbed-image type. In these tests a `Picture` is what `onPlainDisplay` returns. It is also what `program.start` and `program.last` hold, what the predicates given to `waitForPicture` and `waitForView` receive, and what `samePicture`, `regionsDiffer`, `keepForFailure`, `whitePixels` and `distinctColours` take. It is always pixels captured from an X window, so `Screenshot` says that directly. I am renaming the type only. The header stays picture.h, and functions such as `samePicture`, `waitForPicture` and `partOf` keep their names. The call sites remain readable as "wait until the picture shows X", and the change stays narrow.

I considered keeping `Picture` as an alias next to `Screenshot` so the tests could move over gradually. I decided against it: two names for one type are exactly the vagueness I want gone, and the number of uses is manageable. Every lambda parameter, local such as `plain`, `blocks`, `teapots`, `onLinux` and `panel`, and the `start` reference member in `OkelStart` changes in one pass. The declaration in picture.h and its uses inside the support code have to follow in the same step. Otherwise nothing compiles.

There are a few small edge cases. The longer type name pushes at least one `waitForView` line in the walk tilt test past the formatter's width, so that statement wraps. Comments that say "picture" in prose, as in `onPlainDisplay`'s explanation, can stay, since they describe what is on screen. I also need to check the Wine test, where `UnderWine` wraps the window classes, and the `WalkArrows` parameter type `ArrowWalk`, whose `shows` member probably takes the image type and must be renamed with it.

No behaviour changes, so no new test is needed. The check is that the whole test tree builds with only the root include path and that the existing suites pass unchanged. One case matters in particular: the weston comparison of the plain-display grab against the program's last frame, using `samePicture` with and without `VIEW_IN_WINDOW`, must still pass. A leftover `Picture` anywhere should fail the build, not linger.